The simulated echo-byte serial control unit always waits the fixed `echo_byte_ack_wait` (500 ms) for each acknowledge. Nothing can change that per unit, so tests of the echo-byte exchange have to sit out real half-second waits, and timeout behaviour is slow to exercise. We want the acknowledge wait to be settable when a unit is attached, with today's 500 ms as the default so existing callers are unaffected. We also want tests and programs to be able to keep a unit attached for a scope and have it detached automatically at the end, so no test forgets to detach before the vehicle goes.

Today `SerialControlUnit::attach` takes only the vehicle, kind and network. In `echo_byte_send_next` the deadline is computed as now plus the send delay plus the namespace constant `echo_byte_ack_wait`, so every echo-byte unit shares that one wait. A test that wants to see a missed acknowledge, or just run the exchange quickly, has no way to shorten it. The constructor is private and only `attach` builds units, so `attach` is the one place where the value can come in.

I'll add a `std::chrono::milliseconds ack_wait` parameter to `attach` with `echo_byte_ack_wait` as its default. It goes through the private constructor into a new `const ack_wait_` member, and `echo_byte_send_next` uses `ack_wait_` in place of the constant. Existing calls compile unchanged and keep 500 ms. I prefer this to a mutable setter or a global override. It is fixed for the unit's life, like `kind_` and `network_`, and one test can't leak a changed wait into another. The value matters only to the echo-byte kind. Other kinds store it and ignore it, which is cheap and keeps a single `attach` signature.

The header comment already says to `detach` before the vehicle goes, and that is easy to get wrong in tests. So I'll add a small non-copyable RAII holder. It calls `attach` with the same arguments, including the default `ack_wait`, and calls `detach` in its destructor. It must be declared after the vehicle so it is destroyed first. Tests should check two things. A unit attached with a short wait reaches its deadline after roughly delay plus that wait rather than 500 ms. A default-attached unit still uses `echo_byte_ack_wait`. Call sites that hand-roll attach/detach pairs probably can move to the holder, and that needs a look.